The passkey presence prompt only asks the user to click Allow or Cancel, so anyone at the keyboard can approve a passkey ceremony. The prompt should ask for the user's password, checked by the system, and approve only when a password is entered. Refusal, Escape and withdrawal should keep working as they do now.

Today PresenceDialog puts up a modal message dialog with the reason as its text and two buttons. The response handler answers the request with a plain yes/no, and a destroyed window counts as a refusal. The answer is now to carry the typed password, or nothing for a refusal. So the dialog needs a hidden password entry packed into the message area, plus an instruction line under the reason. I'm adding an `instruction` field to PresenceLabels for that text, so callers supply the wording the same way they supply the button labels. The header comment also needs to say that Return in the field allows only once something is typed.

Allow is the default response, so Return in the entry would submit even with an empty field. To stop that, I'm making the Allow response insensitive until the entry has text, tracked through its "changed" signal. The response handler still checks for an empty field as a second guard. After the dialog reads the field, it wipes the buffer so the password doesn't stay around in the widget. The tests should type a password and press Return, check that a wrong password or Cancel leaves the store as it was, and check that Escape and withdrawal still refuse.